The signature of the label-cut callback, which takes a row and the label's first line, is spelled out by hand in more than one place: the setter, the member here, and the layout input. It should be written once and shared, so the places cannot drift apart.

Right now this class spells the callback type out in full twice. The setter SetLabelCutHandler takes a std::function<void(int row, const QString& firstLine)>, and the m_labelCut member is declared as std::function<void(int, const QString&)>. LayoutInput::LabelCut repeats the same signature again. AmountFormatter already shows how the engine names callback types in the shared header. So I am adding a LabelCutHandler alias next to it, with the doc comment moved onto the alias, and using it for the setter parameter, the member and LayoutInput::LabelCut. That is better than leaving the copies and hoping they stay identical. A later change to the signature, such as adding the label's column, would otherwise need matching edits in each place.

The behaviour stays the same. The alias names the same std::function type, the handler is still moved into the member, and the setter now fits on one line. This class probably passes m_labelCut into LayoutInput. That hand-off keeps working because both sides now name one type. No new test is needed. Existing tests that set a cut handler and check that it gets the row and first line should still compile and pass.